The frame input adapter only accepts pictures (QImage) and stretches every one over the whole output frame. A source that already has frames, such as the camera or the "no signal" picture, cannot hand them over directly. When a frame already matches the file's size it should be encoded as it is.

Right now FrameSource holds a std::function<QImage()> and read() returns a null QImage when nothing is set. The encoder's worker pulls that picture at the frame rate and scales it over the whole frame. I'm switching the source type to std::function<SharedFrame()> from common/CameraFrame.h. A null return still means a black frame. When a frame already has the file's size, its recorded form can go in without resampling. FrameInputAdapter::setFrameSource changes signature to match, and so do the header comments.

Every caller that passes a picture lambda now breaks. That includes the recording tests, the FFEncoder tests and the small progress tool. Rewriting each of them is more than I need. I'll add one test helper, asFrames, that wraps a QImage source and turns each picture into a frame with frameOfPicture, the same way the "no signal" picture is made. A null picture maps to a null frame, so the black-frame case keeps working. These call sites then change only by a wrapper. The existing checks stay as they are: the file matches the command-line tool's output, and real-time recordings keep their wall-clock length. Those checks should now cover the frame-based path.